The history file records only what each output did, not which PLC it was written to. After a restart with PLC1 pointed at a different machine, CR could undo an output on the wrong PLC. Each saved history line should name the PLC it went to.

Today SaveHistoryFile compares FNames with savedHistory_ and writes the bare lines. The PLC each line belongs to lives only in lineLinks_, in memory, so a restart loses it. The data-folder test expects the file to read "P1;D9:0" with nothing after it. I want each line in the file to carry " @" followed by the link text, for example the address, port, "/TCP/Mitsubishi". FNames stays bare, so the operator sees the same line as before. I add the tail only when linkText round-trips through parseLinkText, so a link the file can't name again leaves the line plain.

On load I split at the last " @" and fill lineLinks_ from it. A tail that doesn't parse stays part of the line, and CR stops at it. savedHistory_ must now hold the tagged lines, because a link change alone has to cause a rewrite. In the data-folder test, the expected landed line has to become "P1;D9:0 @<TIP>:<TP>/TCP/Mitsubishi". The "P1;D3-5" line stays bare, because it has no known link.